Numeric skin attributes written past the int range get wrapped instead of treated as too large. On an edit control, cst_num_max="4294967302" can come out as a small limit such as 6. Such values should be ignored. A limit of exactly ±999999 should still replace an earlier one.

The edit control probably still reads cst_num_max and cst_num_min with wcstol and a static_cast to int, as the layouts and the grid did with their own helpers. Where long is 64 bits, 4294967302 fits in the long, and the cast then keeps only the low 32 bits, which is 6. That 6 lies inside ±999999, so the range check accepts it as a real limit. The shared ParseInt in UIDefs now goes through qm::LeadingNumber, which the separator tests show saturating. The fix is to route the edit control's attributes through ParseInt. A saturated value then stays beyond the range and gets ignored. Adding a bounds check around the old cast would only repeat that work in a second place.

The existing cases in LimitsBeyondTheRangeAreIgnored start from a fresh control, so an ignored value and an accepted one that equals the default look the same. I'll give each case an optional earlier value for the same attribute. One case sets "50" and then "999999", and the max must become 999999, which proves the bound itself is accepted. Another sets "-300" and then "-999999", and the min must become -999999. A third sets "50" and then "4294967302", and the max must stay 50, which pins down that the wrap is gone.